When Tessaline Upgrade downloads its own new version on Linux, it hands the verified package to the desktop and then quits at once, even if nothing could open the package. The user ends up with neither version running and meets the same update gate at the next start. The application should stay open until the desktop has actually taken the package. If nothing opens it, the application should say where the package was saved and give a terminal command that installs it. The screen should also show what is happening while the package is being opened.

Today `SelfUpdate::start` calls `m_opener` on the downloaded path and treats its boolean return as success. The opener most likely launches xdg-open. Launching can succeed even when xdg-open then exits with an error because no handler is registered for .deb files, so we log the hand-over and call `m_dialogs.quit()` anyway. When `m_opener` does return false, we go through `fail(..., false)`, which only reports and does not tell the user how to recover. I am changing the opener so it answers asynchronously with an opened flag and a detail string, and it takes `this` as the context object. That way only the real outcome decides whether we quit. The `VerifiedFileOpener` side and the tests' opener lambdas must change to match that signature.

On failure I do not call `fail` here. Instead I emit `updateFailed` with the same description, emit `statusChanged` for the heading, and emit a new `installByHand` signal carrying text with the saved path and `sudo apt-get install <path>`. The path goes into a shell command, so `shellQuoted` leaves plain paths (letters, digits, `_./+-`) unquoted and wraps everything else in single quotes, escaping any embedded `'` as `'\''`. That covers spaces and apostrophes in home folders.

The login view controller needs to connect `statusChanged` to the download heading and show the `installByHand` text. Tests should cover an xdg-open script that exits non-zero: the app must not quit and must show the instructions. They should also check that `shellQuoted` words split back correctly through a real shell, including paths with quotes and spaces.